When a PostgreSQL DataStore has been written by a newer Vellumark, this build still opens it normally and applies its own additions to it. It can then write to tables it doesn't fully understand. A file DataStore in the same situation is already opened read-only, with a warning, and commands that would change it are refused. The server should behave the same way.

In RequireDataStore, a file DataStore has its version read through DataStoreFileSchemaVersion and compared with KnownDataStoreSchemaVersion once DataStoreLocationAllowed passes and ::stat finds its path. The server path has no such check. OpenServer calls PrepareServerSession, which runs ApplyServerAdditions unconditionally, and readOnly_ is only ever set for SQLite. So I'll have PrepareServerSession read max(Version) from x_SchemaVersion, returning 0 if that table is missing, and hand the number back. If the version is newer than this build knows, it skips the additions and sets default_transaction_read_only on the session. That way the server itself refuses writes, so I don't have to trust every command to check first.

On the session class I need somewhere to keep that number: a schemaVersion_ member with a SchemaVersion() accessor. The accessor returns 0 for a file, because files are still checked through DataStoreFileSchemaVersion. OpenServer sets readOnly_ from the same comparison. RequireDataStore can then share one helper for the warning text and the refusal between both paths. A test should bump x_SchemaVersion on the server and check three things: project list still works and warns "read-only", project add fails with "refused", and the project count stays at one.